Every SAX event that carries names, such as a start or end tag, a prefix mapping, a processing instruction or a start tag's attributes, converts those names from UTF-8 to UTF-16 into a reused string. Emptying that string and then appending to it still fills the room with zeros before the conversion writes over it. The cost is paid on every tag of every parsed document, and markup is mostly names. Converting a name should cost only the conversion. What handlers receive must not change: the same pointers and lengths, the same text, and the terminator after the last text.

Today the reader keeps two `std::u16string` buffers for converted text. One is `names_` in the content-handler adapter, used for element names, prefix mappings and processing instructions. The other is `text_` inside `SaxAttributes`, which holds every attribute's uri, local name, qName and value. Each event calls `clear()` and then `AppendSpan`, which records the current size as the offset, calls `AppendUtf16`, and takes the growth as the length. `clear()` keeps the capacity, but appending grows the size again, and the standard string initialises that new room before the converter overwrites it. That is wasted work on every name of every tag, repeated for the whole parse.

I want a small buffer class that only grows. `Clear()` resets a used count and leaves the size alone. `Append` converts straight into `buffer_.data() + used_` through `Utf8ToUtf16`, which returns the number of units written. I need to check that this function exists with that pointer-and-count shape, or add it next to `AppendUtf16`. Growth is sized from the UTF-8 byte count, because UTF-16 never needs more units than UTF-8 needs bytes: one to three bytes give one unit, and four bytes give two. I also have to confirm that the converter's handling of malformed input stays inside that bound, that is, one replacement unit per byte or fewer. Room for one more unit is kept for the terminator. So I resize when `buffer_.size() - used_ <= text.size()`, to the larger of `used_ + text.size() + 1` and twice the current size, so growth stays amortised. A separate reserve-then-append scheme on the string would still zero-fill the room, which is the cost I am trying to avoid.

The terminator needs care. A `std::u16string` always had a zero after its last character, so the last text handed out was terminated and a handler might rely on that. I write `buffer_[used_] = 0` after each append. The next append writes over that zero, so only the last text is terminated, which is exactly what a single string gave before. The empty case works too: on a fresh buffer with an empty name the condition 0 <= 0 holds, the buffer grows to one unit, and the terminator goes into it.

Pointers into the buffer can move when it resizes. That is fine because spans hold offsets, not pointers, and every caller resolves them through `At` only after its appends are finished. `StartPrefixMapping` and `ProcessingInstruction` append both texts before calling `At`. `ConvertName` only stores spans. `SaxAttributes::Span` and `Text` resolve at query time, after `Load` has finished. As before, those pointers stay valid until the next `Load` or the next event, and no longer.

The rest of the file only needs mechanical edits. `clear()` becomes `Clear()`, `AppendSpan(buf, x)` becomes `buf.Append(x)`, and `data() + offset` becomes `At(span)`. The member types change from `std::u16string` to the new class. I need `<algorithm>` for `std::max`. The character-data buffer `text_` in the adapter is not part of this and stays a `std::u16string`.

Tests should check that converted names, attribute values, prefixes and processing-instruction data come out identical to before. That should cover ASCII, two- and three-byte characters, four-byte characters that become surrogate pairs, and empty strings in any position. One test should have enough long attributes in a single tag to force several resizes, then check every span afterwards. Another should follow a long tag with a shorter one, to show the reused room gives no stale text or wrong lengths. A last one should check that the final text of each event is followed by a zero unit.